The live-values trend on the main screen takes a bare three-slot array, and each caller and reader has to know that slot 0 is machine CPM, slot 1 good cans and slot 2 blowoffs. Make the trend work from the same named live readings the shell receives, so the meaning can't drift.

Right now refreshPass fills a std::array of three optional int64 values, feeds that array to addToTrend, and then builds a LiveValues from the same three slots to pass to shell().liveValuesRead. So the index order is written down twice. addToTrend reads values[0] as CPM, converting it to double, and passes values[1] and values[2] straight to liveTrend().add. A swap in either place would go unnoticed by the compiler. I'll build one const LiveValues from the array and hand it to both consumers. addToTrend then reads machineCpm, goodCans and blowoffs by name. The header declaration must change to match. It probably needs LiveValues visible there, which still needs a check.

Behaviour should stay the same. A missing CPM still gives an empty optional. The one-second redraw gate on m_trendDrawnAt does not change. The display loop still writes into the array. A test should confirm that a refresh with only some values parsed adds a trend point with the same fields present and absent that liveValuesRead receives.